Today the send tool accepts exactly one mail server. When that server cannot be reached, or answers that it is busy, the send simply fails, even when a backup relay exists. Users want `--server` (and `server` in the configuration file) to accept several servers separated by commas and tried in order. An unreachable or busy (4xx) server should give way to the next one, so that mail still goes out through a fallback relay.

Right now SendSettings has a single host, port and hasPort, filled by ParseServer, and ServerText() formats only that pair. ConfigureSession sets a CSMTP up for that one server, and ConnectSession calls Connect once, with a single OAuth2 refresh retry. To support several servers, the settings need the whole parsed list with each entry's own port. I am adding a servers vector filled by a list parser. The configuration's port and the security defaults (587 for STARTTLS, 465 for implicit TLS) then have to apply to each server that has no explicit port, not once to the whole setting. I keep host, port and hasPort, copied from the first entry, so existing callers still work. ServerText and ConfigureSession take an index that defaults to 0, so single-server code paths do not change.

In the connect loop, the second and later servers are set up by calling ConfigureSession with that server's index and setting the token again. Only failures where the next server may help move the loop on. Any other failure is reported against the server that produced it, because a bad login or a refused sender will not improve on another relay. Earlier servers are reported as warnings, together with a note naming the next server. With an empty list I still make one attempt. Tests should cover per-server ports when mixed with a config port, the fallback on a refused connection, the fallback on a 4xx reply, no fallback on a 5xx reply, and ServerText formatting for IPv6 entries.